The limit boxes accept digits typed with a modifier held. Super+5 or Ctrl+Alt+5 puts a "5" into the box, and so does Alt+8, because the line edit inserts it. A keystroke like that is a missed shortcut, not input. Any character typed with Ctrl, Alt, Super or Meta held should stay out of the box. AltGr characters, Tab, editing keys and Ctrl/Ctrl+Shift commands such as Ctrl+V must keep working.

Today the key filter copies the line edit's own choice. Plain Ctrl and Ctrl+Shift count as commands. With Ctrl+Alt, Alt or Meta the character counts as typed, and it is blocked only if it fails the accepted-character sieve. So a digit typed with Meta or Ctrl+Alt passes the sieve and lands in the box. I'll split the check into three parts: whether the key carries a character, whether it is a plain Ctrl or Ctrl+Shift command that must still reach the line edit, and whether Ctrl, Alt or Meta is held, in which case the character is dropped outright.

AltGr needs care. It can arrive as a level of its own or as Ctrl+Alt. Blocking Ctrl+Alt costs those systems AltGr-typed characters, which a numeric box probably doesn't need. The command test compares modifiers exactly, so Ctrl with the keypad modifier is not treated as a command and gets blocked. The class comment has to be rewritten to match. Tests should cover digits with Meta, Meta+Shift, Ctrl, Ctrl+keypad, Alt, Alt+keypad and Ctrl+Alt, all rejected, and GroupSwitch+9 accepted, on both Setmax and SetMin.